Our fault-injection tests for tag saves prove that a save failing at any system call, or killed at a random moment, leaves the file with its old or new tag whole, the audio intact, and no journal or temporary file left behind. They run only in a local folder, though. Many users keep their music on SMB shares mounted through GVfs, where writes behave differently and every save goes through the rewrite path. We want the same guarantees checked on a real SMB share as well. When no share can be set up, those runs should be skipped cleanly.

Today both tests in this file are plain TEST cases. The system-call test creates a TempFolder for each round and writes song.mp3 into it. The kill test builds a 50 MB sparse file in a QTemporaryDir under /dev/shm, or under the temp path when /dev/shm is missing, and runs 260 rounds. Nothing here runs on a network filesystem. GVfs SMB mounts go through FUSE and do not let a program write into the middle of an existing file, so the code path users hit there is never exercised.

I'll make the suite value-parameterised over a Place, either Local or Share, and move the setup into a fixture. The tool check that skips the test moves into SetUp. For Local, the fixture takes one QTemporaryDir in /dev/shm when it can. For Share, it uses SambaShare::mountGuest from tests/common and skips with the share's failure() message when the mount comes back empty. I still need to look at that helper's interface. Each round of the system-call test then gets a fresh numbered subfolder under the root, and a static write helper creates the file. Other options were a second copy of each test, or passing a folder factory into free functions. The parameterised fixture keeps the assertions shared and gives readable names through PrintTo and the INSTANTIATE name generator.

Some edge cases differ on the share. The EOPNOTSUPP "in place unsupported" case is meaningless there, because the share already refuses in-place writes and every save rewrites the file, so that case is skipped when on the share. Files held open by a killed process are closed by FUSE a moment after the process ends. For that reason the final "no internal files" checks should poll, via internalFilesLeft, for up to 5 seconds, sleeping 20 ms between looks. The per-round EXPECT_LE of at most one internal file can stay a direct check, because it already allows one leftover.

The big file is built with seek and resize to stay sparse, and the share cannot seek while writing. On the share I'll build it in a local QTemporaryDir and then QFile::copy it across. Locally it is built in place as before. The checksum is taken from the final path either way.

Cost matters too. Every save over SMB copies the whole file, so 260 rounds on 50 MB would be far too slow. The share run uses 32 rounds on 8 MB. The local run stays at 260 rounds on 50 MB, and the test name loses "On A50MBFile". The old fixed bound of kills >= 200 becomes rounds * 3 / 4, which is 195 locally and 24 on the share. The local bound is slightly looser than before, but it scales with the round count. Keeping 8 MB with the same 5 MB spacing of silence still gives kills landing at many different calls of both the growing and the fitting save.

The tests should still pin down the same things: the file is whole after each fault, a failure is reported, a follow-up save succeeds, and no internal files remain. They are now checked in both places. The include changes from TempFolder to SambaShare, and <optional> is needed for the lazily built members. The build probably needs SambaShare compiled into this test target, and that is worth checking in the test's CMake setup.